The timer dialog source file does not follow the project's formatting style. `CurrentPage` is squeezed onto one line, and the save-failure message call in `OnApply` wraps its arguments in a different way from the rest of the code. I want it reformatted to match the style everywhere else, with no change in behaviour, so that future diffs stay clean.

At present `CTimerDlg::CurrentPage` is a one-line body that returns `Page(tabs_->currentIndex())`. The error report in `OnApply`, raised when `SaveFile` returns nonzero, aligns its continuation arguments under the opening parenthesis of `context_.ui->message`. Both probably come from a formatter setting that has since changed, for example one that no longer allows short functions on a single line and prefers breaking after the open paren for long calls. This is a whitespace-only tidy-up, so I expand the function body onto its own lines and rewrap the call with its arguments on indented continuation lines.

I won't touch any logic. The return value, the message text "Error: Setting File Save Failed\n[%1]", and the early return before `accept()` all stay exactly as they are. Other files may get the same reformat. No new test is needed; it is enough that the existing build and tests still pass unchanged.